Loop plans live in a cold, zero-initialised section, and each plan spans three or four pages. The first time a plan is used, every one of those pages faults in separately. When the system runs in a virtual machine, each fault costs roughly 10 to 30 microseconds, so a loop's first run pays several of them. The first use of any loop plan, whether a hashed table slot or a nested-level plan, should bring in all of its pages at once, while later uses stay as cheap as they are now.

Right now table_plan hashes the body's node and head into an index into table_plans and returns the slot directly. When that slot is busy, LoopBody takes level_plans[plan_level] if plan_level is below PLAN_LEVELS, and otherwise takes nullptr. Both arrays sit in ".lbss.zav_cold", so the first write to a given plan touches fresh pages one at a time, and each one costs a fault. The fix is to make a plan's pages present with a single prefault_image call over the range p to p + 1 the first time that plan is handed out. I could prefault both whole arrays at startup, but that spends time and memory on plans that may never be used. Tracking each plan's state is cheaper. With one bit per plan, table plans in the low bits and level plans offset by PLAN_TABLE, a single u64 holds it all, and a static_assert that PLAN_TABLE + PLAN_LEVELS is at most 64 guards the layout.

The check goes into an always_inline helper that tests the bit and returns the pointer, so the hot path costs one load and one branch. The marking and prefaulting go into a separate noinline function on the unlikely side. The nullptr case, when all levels are exhausted, must not be routed through that helper. Since the busy test reads p->busy, the table slot's pages have to be present before that test, which is why the helper wraps the table_plan return. A test should confirm that each plan is prefaulted only once and that the behaviour of choosing a plan is unchanged.